Every turn in normal play appends that turn's command to the run's action log on disk. Today that write reads the whole file back and writes all of it out again, so a turn gets slower as the log grows. A long run pays for every earlier turn on every new one.

A write that is cut short, by a kill or a full disk, also leaves a file that resume refuses outright. The whole run's log is then lost over one partial chunk.

Wanted:
- Each turn's write costs the same at any length of log.
- A torn tail is read as the whole chunks before it.
- That tail is cut off before anything new is added, never built on.

Right now `CActionLog::AppendToFile` compacts the buffered words and reads the entire ".act" file into a vector with `ReadToVector`. A missing file is treated as empty and any other read failure gives `kAppendCannotOpen`. It then adds the new chunks and writes everything back. That is linear in the log's length on every turn. It also means the file is rewritten rather than extended, which the test can see as a changed inode after the second append.

On the reading side, `ReadActionFile` accepts a file cut exactly between chunks or inside a chunk's count but refuses any other cut. A cut inside a chunk's words gives `kActionFileWordMissing`, and a cut inside a sum gives `kActionFileSumMissing`. A process killed mid-write therefore leaves a file that a resume rejects.

The fix has two sides. First, the writer opens the file for appending and writes only the new chunks, each closed by the running sum. A reader can then always take the file up to its last whole chunk. Second, the reader treats a trailing fragment as a write that was cut short rather than as corruption.

To find where that fragment begins, I want a helper like `WholeChunksLength`. It steps past the 12-byte header one chunk at a time: a 2-byte count, that many 4-byte words, then a 2-byte sum. It stops as soon as the remaining bytes cannot hold the next count's words plus its sum, and it does not check the sums. A file shorter than the header is left alone, because the header checks already reject it.

The writer must not build on a torn tail. Before appending, it has to cut the file back to its whole-chunk length, both in its own process and after a resume that calls `SetFileName` and then appends. I considered keeping the old read-and-rewrite with a truncation step added. That still costs a full read per turn, so it does not meet the goal. How the writer learns the true length cheaply, whether from its own record of what it wrote or from a scan only when the size disagrees, still needs a look in the implementation.

Edge cases matter here. A count corrupted to a huge value now looks exactly like a cut write: the read succeeds with only the header, and the words left in the log are empty rather than whatever an earlier read left there. That changes the byte-12 row of the bad-file test to `kActionFileRead` with empty words. A flipped sum byte is still `kActionFileSumWrong`, because the chunk is whole and its sum is checked. Bad magic, another user and another floor are unchanged. A kind-4 command whose text runs past its chunk's count still gives `kActionFileWordMissing`.

For every cut length of 12 or more, the expected result becomes `kActionFileRead`. The log holds no words below 24 bytes and two words from there up, since the first chunk ends at 24.

The new test should pin down four things:
- The inode stays the same across appends.
- The bytes equal the expected chunks.
- A torn tail such as {3,0,7,0} is gone after the next append.
- A resume past a torn tail such as {2,0,5,0,0,0} reads the three earlier words, matches the writer's running sum, and on its first append cuts the fragment before adding its own chunk.

A benchmark of logged turns at 0 and 10,000 prior turns, with the log off as a baseline, should show that the write's cost does not grow with the log.